When a job's /F names a pipe or a device instead of an ordinary file, the module should reject it with the file-open error (0x1100) and a line explaining that the name is a device, pipe or socket, and it should do so before touching the communication port. Today a pipe can make the run wait indefinitely while the port is held, and a device such as /dev/null can be read or written as if it were an exchange file. This applies to sending, receiving and deleting jobs alike.

The module opens the port first and only then opens the exchange file named by /F. Reading already refuses a non-regular file on POSIX, but the check happens late. Writing still opens the name with a plain "wb" fopen, which blocks on a FIFO with no reader and writes into a device. Since the port is opened first, a blocked open holds it for as long as the wait lasts. A device named by /F is accepted as though it were data.

I plan two layers. First, a check that works from the name alone, without opening it, reports a device, pipe or socket with the module's line and runs before the port is opened, so the run ends with 0x1100 and the port is never taken. Second, the reader and writer judge the file after it is open: they open without blocking and keep it only if fstat says it is regular, because the name can be swapped between the check and the open. The writer must not truncate until after that check, so a device is never emptied or written. A symlink to /dev/null has to be judged by its target.

The module test has to show the order. I use a port path that does not exist, so a run that reached the port would end with 0x1000, not 0x1100. In a temporary folder I create a FIFO, with a guard holding its other end so a faulty open does not hang the test, and a symlink to /dev/null. For /XU /T01, /XP and /XD /T01 on each name I expect 0x1100, the "not a regular file" line and the 1100 banner. Afterwards the test removes the files and the folder.